The new study page written with --html FILE can land on a report the run is about to read, or on a name the program uses for its own files. The same can happen with --summary-only, when no report files are written. The run should refuse before starting and say which report would be overwritten by the study page.

Today SafetyCheck holds the reports, their folders and bases, the baseline, and the extra files each report gets. reports_are_safe assumes every report's files get written, so the caller skips the whole check under --summary-only. The study page is a new output that does not belong to any one report. It has to be checked against every report, and its folder counts as a folder the run writes into. So I add a reference to the optional page path, plus a report_files flag that defaults to true. That lets one check cover both cases without a second function.

When report_files is false, the per-report folder collection and the owner loop are skipped, but the page is still checked. The page replaces whatever entry has its name, a link there included. The clash should therefore be found by the entry's identity rather than by comparing names, and told as "would be overwritten by …, the study page". The header comment needs a line for this. Tests should cover --html naming a report directly, naming a link to a report, and --summary-only with --html still refusing.